Reading a preset, snapshot store or CSV of names takes whatever sits at the path. A device or other special file in its place can stall or flood the program. A huge file is read into memory whole. These reads happen on the program's own initiative, after every load for one, so such a file must be refused at once with a clear error instead of being read.

Today read_utf8_file opens the path non-blocking, so a named pipe does not hang it. It then reads in 16384-byte chunks until end of file and appends everything to a string, so the read never stops on size. A character device such as a terminal or an endless source, or a file of gigabytes, is read without limit. I will add a `limit` parameter that defaults to kMaxFileBytes (64 MiB), far above any real store. The function then fstats the opened descriptor, not the path, so it judges what it actually holds. A folder still gives "Is a directory". Anything else that is not a regular file gives InvalidInput "not a regular file". I also add O_NOCTTY so opening a terminal cannot make it ours.

The size check before reading is not enough, because the file may grow while it is read. So I allocate st_size, capped at the limit, plus one byte, and let the buffer grow up to limit+1. If that extra byte fills, the file is over the limit and the read fails with "file is larger than 64 MiB". The message gives bytes when the limit is not a whole number of MiB. Tests should cover a file of exactly the limit (accepted), one byte over (refused), a file that grows during the read, a FIFO and a device (refused), and a folder.